In the "Вставка события" dialog, each event type's note label sits at a fixed horizontal position. When a font makes the radio button caption wider, the caption runs into the note or under it. The note should move right only when the caption would reach it, and otherwise stay in its designed place.

In the TEvents constructor, each event row gets a radio button with the type name. The button is given its designed box width. The note label is then placed at design.noteLeft, one pixel below the row top. That left edge is fixed in pixels, but the caption's real extent depends on the font. In another font or style, the radio's caption can reach past noteLeft, and the two overlap.

My fix is to compute the note's left edge as the larger of design.noteLeft and the radio's geometry().right() plus one, plus a small gap of two pixels kept as a local constant. The +1 is needed because right() is inclusive. Using the max means the designed layout stays exactly the same whenever it fits. I am not resizing the dialog or shrinking the caption, because that would change the fixed-size design. One thing still needs a look: whether form.radio sizes the button to its text or keeps boxWidth. If it keeps boxWidth, geometry() will not reflect the caption, and I should use the size hint instead. A test should check that, for each row, the note's x is at or beyond the radio's right edge and equals noteLeft in the default face.